The sweep window's chart and the SVG chart written from the command line space the ticks on the swept axis by different rules. The window pads the range and leaves tick placement to Qt's nice-number adjustment. The SVG uses its own rule of about five ticks at 1, 2 or 5 times a power of ten. The two views of one sweep should read alike. In the window, the swept axis should cover exactly the values swept, with ticks at the same round spacing the SVG uses. The SVG output itself must not change.

The SVG writer keeps its axis logic private in an anonymous namespace. A small `axis` struct holds low, high and tick. `nice_axis` widens a zero-width range, by 1 when low is zero and by 1% of |low| otherwise. It then takes a fifth of the span, snaps it to 1, 2, 5 or 10 times its power of ten, and floors and ceils the ends to that tick. `axis_of` scans for finite values and falls back to 0..1 with a 0.2 tick when there are none. All of this lives inside the writer, so the sweep window cannot use it and has its own approach: a 5% margin and `applyNiceNumbers`.

The fix is to move this into a shared header so both places use one rule. The tick-snapping step should be callable on its own. The swept axis in the window needs only the spacing, because it keeps its ends at the exact swept range rather than rounding them outward as the SVG does. So I want the tick rule as a function of the span, and a whole-axis helper built on it for the SVG. I could expose the current `nice_axis` as it is, but then the window would have to take a rounded-out range and throw the ends away. That is more awkward than asking for the tick alone. The struct becomes `plot_axis`, and the writer calls `plot_axis_of` for the x axis, Z0 and the effective permittivity. `pane` takes the new type, and its drawing stays the same.

On the window side, the swept axis uses dynamic ticks. The anchor is the tick multiple at or above the low end, the interval is the shared tick, and labels print at up to six significant figures. The value axes keep the margin and the nice-numbers fit, because those are results, not the swept input. I also need the window to include the new header.

The edge cases to check are these. First, a sweep with a single value: the window pads that itself before asking for a tick, so the span handed over is never zero. Second, a sweep with no finite values: the window simply returns, and the SVG keeps its 0..1 fallback. Third, a zero value: the pad must be 1, not 0. The shared helper must keep exactly the old comparisons, including the 1.5, 3.5 and 7.5 cut points, or the SVG files will shift.

For tests, an SVG written for a fixed sweep should come out identical to the current output. That pins the move as behaviour-preserving. The tick helper should return the expected 1, 2, 5 or 10 multiples for spans near each cut point. A check on the window's swept axis should confirm that its range equals the first and last swept values, and that its interval matches the SVG's tick for the same span.